The all-words page takes its per-group word counts from the unsorted "wrd_11_" group lists, but those lists are not always written. Where they are missing, the counted links come out wrong. The counts should come from the sorted "wrd_12_" lists instead, which hold the same lines and are always present. The tests should reflect this.

Today GroupWordCounts::load opens the group's list through list_name, which builds "wrd_11_" + group + ".txt". I am switching the read to the sorted "wrd_12_" list of the same group. It has the same records, so the field layout is unchanged: page, line, pos, word, id, n, with the id at field 4. Only the file name changes, so parsing and counting stay as they are. Elsewhere the group line counts are being derived from "wrd_07.txt" rather than by counting while writing "wrd_11_", and that probably lets the unsorted list be skipped. Reading it here would then break.

In this test the record helper's comment should name both lists. The fixtures should write "wrd_12_1.txt" and "wrd_12_2.txt" only, with no "wrd_11_" file at all. That way the expected output proves the counts come from the sorted list. The existing cases keep their meaning. "River" and "river" share id00000001 in group 1, and xid00000001x contains the id's text but is a different word, so it must not be counted. The golden-list helper needs to drop its "wrd_11_" write and the index page test needs the same rename, since both probably feed the same reader.